Code that reads the core catalogue has to drive a record-set object that copies the database engine's cursor. It calls move-first and move-next, checks for end of file, finds a name, and then reads fields by ordinal or column name. The engine's "no current record" and "item not found" failures can then appear where nothing has actually gone wrong. Callers want each core model as a plain value, in the catalogue's order: its name, its six dimensions A–F and its effective area. They also want a lookup of the first model with a given name. The open-time checks and error numbers should not change.

Today `CoreRecordSet::open` reads CORE_DATA and checks it. It needs TYPE and Co_Ae present, at least eight columns, TYPE first, no null TYPE, enough rows and a numeric area. It sorts the rows by name the way Jet compares text, with a stable sort so equal names keep their table order. It keeps every row whole as a vector of `FieldValue`, together with the column names. A cursor sits on top of that. After open the cursor lies past the end. `moveFirst` throws `noCurrentRecord` when the set is empty, and `moveNext` throws it when the cursor is already past the end. `findFirst` moves the cursor to a match or leaves it where it was. `field` by ordinal or name gives 3021 with no current row and 3265 for an unknown column.

Callers never need that state. The start-up style reader walks the cursor to collect names, then for each name calls `moveFirst`, `findFirst` and `field("Co_Ae")`, and runs `numericValue` over every column. The only things it wants from a row are the name, the dimensions and the area. The cursor adds ways to fail (3021, 3265) that say nothing about the catalogue, and it forces callers to know column positions.

I will replace the class with values. Each model becomes a `CatalogueCore` with a name, six dimension cells and an area cell, and the catalogue becomes an ordered vector of them. `readCoreCatalogue` keeps all of `open`'s checks and its ordering. `coreNamed` returns the index of the first case-insensitive match, or nothing. `coreAreaOf` and `dimensionsOf` then take a core rather than a raw cell. I could keep a cursor-free row vector with column names, but then callers would still index columns by number. Naming the fields once, at read time, puts the column layout in one place: the dimensions start at `kFirstDimensionColumn` = 2 and run through six columns. The eight-column minimum already guarantees that the last of them exists.

Several edge cases need care. The cells stay as read, so a dimension stored as text or left null is kept and only fails where it is used. `dimensionsOf` should parse text such as " 12.5 " to its number and give "none" for a null cell. The area column could be one of the dimension columns, so I copy each cell out of the row and do not move it. The area check now runs over `core.area` with `core.name`, which keeps 94/13 and the model name in the message. An empty table still fails when at least one model is asked for, and `minimumModels` of 0 still passes. Names containing quotes or non-ASCII characters are compared as values, as before. The comment on `typeNotFirst` should now say why TYPE must come first: the list shows that column and the drawing takes the model's family from it.

The start-up reader becomes a loop over the cores. For each one it checks that `coreNamed` finds an entry at or before the core's own place, then reads its area and dimensions. The tests switch from `CoreRecordSet::open` to `readCoreCatalogue` in `openError` and in the missing or foreign file cases, and the suites are renamed to match. Other users of the class, such as the drawing, probably need the same move and still need a look.

The tests should pin down several things. The case-insensitive listing must keep table order for equal names, and dimensions must travel with their core. The first match must come from the top. Names with quotes must be found, and "O'Brien" alone must not be. The area of the first core must read as 0.1f. A dimension stored as text must be kept as its string and read as 12.5. A null dimension must stay null and give no value. The existing fault table with its error numbers and words should pass unchanged.